Several UI test files each keep their own copy of the code that waits for a modal dialog to appear and answers it, plus a button-click helper. The copies have drifted. Some track their pending timers and clean them up after each test. Others never clean up, and the give-up limits differ (500, 1000, 2000 tries). We want one shared, consistent implementation so every UI test behaves the same and stray watchers cannot leak into later tests.

In this file, onWindow starts a 10 ms QTimer. On each tick it scans QApplication::topLevelWidgets() for a visible widget with the given object name, acts on it, and gives up after more than 1000 ticks. The timer is kept in a file-local watchers list, and cleanup() deletes whatever is left there. clickButton fails the test through QFAIL if no button has the given text. The main-window and labels tests carry near-identical copies. The stock, line-editor and preview tests have copies with different limits and no tracking at all, so their unanswered watchers can survive into the next test function.

I'll move onWindow, clickButton and the watcher bookkeeping into a shared test helper in namespace testsupport, along with a stopWindowWatchers() call. Each test file then pulls the two helpers in with using-declarations, so the call sites stay the same, and cleanup() calls stopWindowWatchers(). I'm not wrapping the helpers in a fixture base class, because these tests already derive from their own QObject test classes, and plain free functions change the least. The shared version has to settle on a single give-up limit. The preview test waited up to 2000 ticks, so I'll check that it doesn't rely on that longer wait. A watcher that already fired removes itself with deleteLater, so the stop routine has to tolerate timers that are already gone, as the QPointer list handles now. The existing tests passing unchanged is the main check.